The device search now offers the computer's serial ports alongside Bluetooth robots, and `taviroc scan` prints them after the robots. The Bluetooth link tests still assume a search reports robots and nothing else. On a machine with a serial port, or with a virtual controller running elsewhere, they fail even though nothing is wrong.

These tests should check what they are meant to check on any machine:
- paired robots are listed at once;
- late robots are listed as they answer;
- the scan output puts the robots first;
- the "Bluetooth unusable" exit status applies only when there is truly nothing to offer.

Right now `searchListsRobotsAsTheyAnswer` spies on `findNewDevice` and `foundDeviceKind` and indexes them by position. It expects the first found entry to be Robby as a `PairedRobot`, the second to be Late as an `UnpairedRobot`, and `foundDevices()` to hold exactly two. `tavirocWaitsForALateRobotAndScans` compares the scan's standard output byte for byte against two robot lines. With the BlueZ mock stopped, it requires exit code 3. Every one of these assertions assumes the search reports only Bluetooth robots.

That assumption no longer holds. The transport now reports the computer's serial ports as well, and the search lists them first. The raw spies would therefore see entries at positions 0 and 1 that have nothing to do with the mock robots, and `foundDevices()` would grow beyond two. The scan output gets extra "serial:" lines after the robots. The exit status is 3 only when Bluetooth is unusable and no serial port exists either. The test results would depend on the hardware of whoever runs them.

I can't remove serial ports from the machine, so the tests have to tolerate them. In the search test I'll replace the two spies with one connection to `foundDeviceKind`. It collects only entries whose kind is `PairedRobot` or `UnpairedRobot`, as text/kind pairs. The order and timing checks then apply to robots alone, which is what the test is about. I'll drop the `foundDevices().size() == 2` check, since that list now includes ports. The `searchEnded` assertions stay as they are, still expecting a count of 2 and `LinkProblem::None`. So that count is presumably of robots only, which I should confirm in the transport.

For the scan, the output must start with the Robby and Late lines in that order. Every later non-empty line must start with "serial:", which pins down the "robots first, ports after" promise in the help text. When BlueZ is stopped, the expected exit code becomes 3 if the output is empty and 0 otherwise. The stderr still has to mention bluetoothd in both cases, because the user needs to know why no robots appeared.

A second source of noise is virtual controllers that something else on the machine is serving. The search probably finds those through the runtime directory. I'll give the test case its own `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it in `initTestCase`, after the bus starts. That should keep both the in-process transport and the spawned taviroc runs away from foreign controllers; I should check that the child processes inherit the variable. While touching the file I'll also:
- move the `QTemporaryDir` include into alphabetical order;
- rewrap the long `startBluez` calls and the `ProgData` literal to the project's line width. This is formatting only.

What the tests should pin down:
- the paired robot appears among robots within 2000 ms;
- the late robot appears second among robots, also within 2000 ms of that check, before `searchEnded` fires;
- the search ends once with two robots and no problem;
- scan output lists robots first and only serial entries after them;
- with no bluetoothd, the exit status is 3 only when nothing was printed.

The serial path itself gets its own tests elsewhere.